Several cache readers each carry their own copy of the same small fd-closing RAII class. Some copies have a release() method and some do not. The same is true of the 1601-epoch FILETIME arithmetic and the civil-date helper. The copies drift apart and make fixes easy to miss. One shared file-descriptor owner and one shared time conversion should be used everywhere, with the same behaviour as today.

In the Firefox cache2 entry reader, readEntry opens the entry with openat and wraps the result in a file-local Fd class. The class closes the descriptor when it is non-negative, cannot be copied, and exposes only get(). The DOM cache container has its own Fd, which also has release(). Both are being replaced by a shared owner from the io layer, so I delete this local class and add the matching include. The call site keeps using get() for the fstat and regular-file check. I rely on the shared type doing the same as the local one here: closing only a descriptor of zero or more, and leaving -1 alone when openat fails. That is worth confirming in its header.

Another option is to leave each reader with its own copy. That is what led to the mismatch, where the DOM cache copy has release() and this one does not. This file needs no other edit.

A test should check that a missing file or a symlink is still refused. Repeated reads should not leak descriptors. A read should still fail when the path is not a regular file.